Listing or summarising many SR-4731 files means decoding each one in full. That copies every trace point and the body of every block the decoder does not interpret, which is most of the file's bytes, even though a listing only needs their counts. Callers should be able to decode a file without those contents. The result must keep everything else the same: warnings, block list, checksum status, trailing bytes, point counts per scale group and the last point's distance. Only the points and the uninterpreted bodies are dropped, and their sizes are still reported.

Today `decode(ByteView)` always fills `data->groups[k].points` and `others[k].bytes`. Anything that only counts points or sizes a block still pays for copying them. I want a way to skip those copies. It must not be a second, lighter decoder that might drift from the real one. So I am adding a `DecodeOptions` argument with `contents` defaulting to true. Existing calls are unchanged, and `decode(file, {.contents = false})` walks the same path but records counts instead of bytes.

Since the vectors will be empty, the counts need somewhere to live. `ScaleGroup::presentPoints()` and `OtherBlock::size()` should report what was present in the file, not the vector's size. That matters most for truncated files. The count is the number of points actually present, not `declaredGroups` or the group's nominal count, and the block size is what was read up to the end. Anything derived from those counts has to agree too: `pointCount()` and `lastPointMetres`. `tracesOf` needs real points, so on a contents-free document with points it should fail rather than produce zeros.

The test I want compares both modes on the same files. I'll use issue 1 and issue 2 documents in several variations. I'll also use a two-group DataPts with a 5000-byte unknown block, cut short by 0, 9, 801, 5100 and 7000 bytes, so the cuts run through DataPts and the other block. For each file it checks that warnings, block count, checksum status and trailing bytes are equal in both modes. It checks that every other-block body is empty with the full decode's size, and every group's points are empty with the full decode's point count. It also checks that `lastPointMetres` matches and that `tracesOf` is refused when there are points.

The warnings must be identical, including the ones about DataPts running past the end. That means skipping the copy cannot skip the bounds checks that produce them. I'll keep the reading logic shared and guard only the store. The CLI side probably wants to read files into reused storage and decode without contents for listings. That still needs a look once this is in.